A report saved from the results window is not the same as the file the batch run writes. The saved report lacks the batch run's final line end. A Windows-1252 byte in a laminate description, such as a degree sign, is mangled when the report is shown, saved or printed. Saving should reproduce the batch output byte for byte, and the window should show the sign correctly.

Today ResultsWindow takes a QString that MainWindow builds with QString::fromStdString, which decodes the report as UTF-8. A lone B0 byte from a Windows-1252 description turns into a replacement character. saveResults then writes reportText_.toStdString(), which re-encodes that damaged text and omits the extra "\r\n" the batch run appends. Decoding the text differently would not fix the save, because a save from a decoded string never round-trips exactly. So I keep the report as a std::string of raw bytes. I save those bytes plus one "\r\n", and decode them through textFromBytes only to get a separate string for display and printing.

The constructor signature changes, so MainWindow::runAnalysis must pass its std::string directly. The grid model needs the same decoding so the description shows "20°C". It also should not overwrite the cell's bytes when an editor closes unchanged. The existing results-window test must now expect the doubled line end and pass a std::string. The main-window test should check that the saved file equals the batch output byte for byte.